The fast decode step is the hot loop of the decoder, and per symbol it still works like the reference path. It branches on the vote outcome, writes scratch vote fields into the kernel state, stores the vote-entry count after every decision, and goes through the general per-decision counting routine. I want the fast step to run noticeably quicker while producing exactly the same results: the same syndromes, registers and received symbols, the same error, flow, register and inversion counters, the same error places and lines for the last iterations, and the same final vote-entry count.

Today decode_step_fast calls decide_binary or decide_general for each symbol, which return nothing. Afterwards it copies k.vote_entries into k.last_vote_entries. It then re-reads recv and info to find a wrong symbol and calls count_decision for it. For a right symbol whose register is set, it bumps errflow and rc_count inline. decide_binary builds a full two-entry vote table with best/second values, stores it in nmaxgl, nvwalue, nmax2, nvwalue2, vote_entries and njnn2, and then branches on whether to invert. Every symbol pays for that work, plus the branches, and every wrong symbol also pays for the out-of-line counting call.

For the binary case I can compute the inversion test directly. With reg = 1 the winner is 1 exactly when first >= other, and the lead is first - other, plus 39 when other is 0 because the runner-up is then the start value -39. With reg = 0 the winner is 1 only when other > first, with lead other - first. So flip = (lead > margin) & (md2_pos[r] > 0). It then applies by XOR-ing every syndrome in the plan and recv with flip, and setting diff to reg ^ flip. This matches the old test only where a losing value's negative lead can't beat it_margin. That holds if the margin is never negative and the weight bound I note in the comment (w(k) >= -22) keeps the reg = 0, other = 0 case from flipping. I still need to confirm both for every iteration. Ties behave the same: a zero lead never exceeds a non-negative margin. The inversion counters mcis4 and mcpis4 then become plain adds of flip and flip & !wrong, replacing count_inversion.

For counting, the obvious alternative is to keep calling count_decision. That keeps its branches and re-reads recv, diff and info, which the decide functions already hold. Instead I split count_decision. Its tail, the error-place ring, distances and error lines, becomes record_wrong, declared in the header and still called by count_decision for the reference path. The counters become data in a small count_fast: err_at and mc4 add wrong, rc_count adds reg, and errflow adds reg != wrong. That last rule matches the old fast path for right symbols, but I still need to check it against count_decision's wrong branch. record_wrong is only called when wrong and it >= itert - 2, since it only acts on the last two iterations. count_decision's wrong branch also has a trace call under nprqq that count_fast skips. I need to check whether the fast step can run with tracing on, and if it can, keep that call.

decide_general keeps its vote tally but moves the inversion into invert_fast and ends with count_fast. Both decide functions return the entry count: 2 or 1 for binary, k.vote_entries for general. The loop keeps it in a local and writes k.last_vote_entries once at the end, and also before the early return when poll_keyboard sets stop, so an interrupted step leaves the same value as before. One real difference is that the binary path no longer writes nmaxgl, nvwalue, nmax2, nvwalue2, vote_entries or njnn2. I have to look at whether anything reads those after a fast step, such as statistics or the keyboard handler. The general path still fills them through tally_votes.

The summary loop that does the work of count_iteration, and the wdist update, stay as they are.

A test should run the fast step and the reference path on the same random states and compare everything afterwards. That means synd, diff_reg, recv_sym, err_at, errflow, mc4, rc_count, mcis4, mcpis4, wdist, last_vote_entries, and the error places and lines. It should cover binary and larger alphabets, ties, symbols with no other votes, md2_pos zero, wrong symbols in the last two iterations and earlier, and a stop raised mid-step.